The radix-conversion cancel test is meant to cancel partway through converting 1/5^10 to binary and check that the digits found so far are kept. Now that conversion goes in blocks of digits, the partial text may never be exactly 40 digits long, so the test no longer cancels where intended.

The test installs a message pump that calls f単位付計算キャンセル指示 only when s単位数文字列変換途中結果 has exactly 40 characters. That fit a conversion that advanced one digit per step. Radix conversion now probably shares the cycle search with division, where a fraction block's length comes from f段階桁数(written, goal). With no goal the block is probably much longer than 40 digits, so the partial result skips from a short length straight past 40 and the equality never holds.

I could lower the block size for the test, but the engine already offers a way to cut a block at a chosen length: the expansion goal. Setting e.i展開目標桁数 to 40 makes the first block end at 40 binary digits, which is where the cancel should land. I also relax the check to >= 40, because past the goal the engine keeps going one step at a time and the pump may first run after the text has grown beyond 40. The test should pin that the render after the cancel keeps the digits already computed, with the cancel falling right after that first block.